When one text insertion into the executable has several glyph blocks, and a later block's first letter position sits where an earlier block in the same insertion writes a position, the later block should start from the value just written, not from the executable's original bytes. The blocks should behave as if applied one after the other, so chained blocks lay text out consistently.

As I understand the insertion code now, each block in a description probably reads its starting letter position from the executable as it was before the insertion. Every block then works from a snapshot instead of from the results of the blocks before it. If block 0 writes a new position into a record that block 1 uses as its start, block 1 ignores that value and lays its letters out from the stale one. I want the blocks applied in order against one working buffer, so each block's reads see the earlier blocks' writes. I could instead reject descriptions whose blocks overlap, but overlapping records are exactly how one block continues another's layout, so that would drop a real use.

The test should pin the exact bytes. Block 0 sits at kGlyphs with two records and block 1 starts at Rec(1), and the targets are "HIJ" and "JH". Block 0 writes H and I and stores I's position, x0 plus LetterAdvance, in the record before I's. J has no record in block 0. Block 1 must read that stored position for J and write it again. Comparing the whole output against Patched(exe, …) also catches any stray write.